When the current data set's number in E1 cannot be read (for example, it lies beyond the range it is read in), the same "Datenfehler" box appears again and again while a form or input page loads. Each gateway object looks E1 up for itself, so each shows the box. The failure should be told once, by the object that makes the lookup. Objects built on the data set another object already took should use that data set and show nothing. This matters because users now face a long run of identical boxes for one fault.

Today every gateway object made through clsDATEN::onTable asks E1 for the current data set on its own. When that read fails, here because ID is set to 5000000000, which overflows, each object reports "VB-Fehler: 6\nOverflow" under "Datenfehler". A page with many tables then shows that box once per table. The tests in the other files speak of 13 tables on the input page and fifteen gateway objects on the form, each giving the same box. The fault lies in one place, the lookup, so it should be reported in one place.

I add an overload, onTable(table, other), that takes the data set of an object already made. It does not query E1 again. It keeps the ID key, the ESPIDW the other object holds, an empty EMDB and the main connection cnnX. I prefer this to caching the last lookup somewhere global, because a cache could go stale. E1 can change between two loads, and a passed-in object makes it plain which data set is meant. The first table a page opens still does the real lookup, and the page's other tables are built from it.

Edge cases matter here. If the first lookup failed, ESPIDW is 0, and a derived object must carry that 0 without showing a second box. A derived object must also ignore what E1 says now; the test updates E1 after the first object is made to check this. The test should also check that the derived object reads that data set's rows, using DTVS on E3 for a value of Z. Callers on the pages and forms still need to be switched over to the new overload.